The USB integration tests run the programmer against the board simulator with a clock that runs twice as fast as real time. Each operation must then finish within a bound worked out from its time-outs. On a loaded machine the test process can be stopped for a while, and the scaled clock counts that gap as elapsed program time. A wait then seems to outlast its time-out when it did not, and the timing checks fail spuriously. The clock and the bound should allow for scheduling stalls and for how late a wait really ends, so the checks only fail on real overruns.

Today ScaledClock::nowMs simply returns QtClock::nowMs() times kTimeScale, so whatever real time passes between two calls shows up, doubled, in the program's clock. The program looks at the clock every few milliseconds while it waits. If the OS suspends the test process for a second, the next look jumps a whole second (two, scaled) past the last one, and usbBoundMs's sums of bare time-outs are exceeded even though the program behaved correctly.

My fix is to make the clock count its own time by steps. It keeps the last scaled real reading and a running total, and it adds at most kMaxStepMs (50) per call. The first call has no previous reading, so it only records one and returns 0. That is fine because the program works with differences. A stall then adds no more than one step, which is about what a waiting loop would see anyway. I could loosen the bounds by some large slack instead, but that would hide real overruns. Capping the step keeps the bound tight. sleepMs stays as it is, dividing the wait by the scale.

The bound also has to be honest about when a wait ends. A wait notices its time-out only at its next poll, and the clock may have moved by up to one step at that moment. So each wait may end up to UsbPort::kPollSliceMs plus kMaxStepMs past its time-out, and I need UsbPort's constant here. That means including board/usb_port.h, plus <algorithm> for std::min. I count the waits per operation. The search has six: two ports with two waits each, plus the two for the init exchange. Each read block has two, the pause and the 2 s wait. Each write acknowledge has one. Verify reuses the read bound.

The existing per-cell timing assertions are the test. They should keep passing under load, yet an operation that truly waits past its time-outs should still exceed the tighter bound and fail. I'll also make sure the comment above usbBoundMs says that each wait may end one poll and one step late.